Card slides take their speed from a process-wide table pace that every table-speed object writes to and resets when it is destroyed. Tables in the same process can then disturb each other's pace, and tests leak state between them. Each table's cards should follow the pace of the table they belong to, with no shared global.

Today `CardSlides::slideMs()` is static and divides `kSlideMs` by `TableSpeed::current()`. That reads a global that the `TableSpeed` constructor, `setFactor` and destructor overwrite. Whichever `TableSpeed` was touched last wins. Destroying one drops every table back to 1, so slides are coupled to object lifetimes and not to the table they belong to. I want `CardSlides` to hold a non-owning pointer to the `TableSpeed` it follows, set through a small `followPace` call. `slideMs()` becomes a const member that divides by `m_speed->factor()`, or by 1 when no speed is attached, so a slide widget without a table keeps the game's own pace.

With the global gone, `current()` goes too, and so do the destructor reset and the settings-backed `storedItem`/`storeItem` that were parked on `TableSpeed`. Remembering the chosen pace has to live somewhere else, probably in the platform. That still needs a look, and so does wherever `CardSlides` is built, which must call `followPace` with the platform's speed.

The pointer is not owned, so the `TableSpeed` must outlive the slides or be detached first. I should check that. `setFactor` already clamps the factor to at least 1, so the division cannot hit zero. Tests should read the factor through the platform's speed instead of a static. They should also pin down that a slide's length follows the attached speed and falls back to `kSlideMs` without one.